Routes set a screen's entry fields (keyword, look id, title, url, and so on) before the view loads, but a screen has no way to declare which fields a route may set by name. Each screen should list those fields, and the base screen should list none, so a route can set them by name, including on screens made from a class name.

Today BRVBaseViewController exposes its layout through layoutName and useLayout, and subclasses expose layoutConnections, but nothing describes the fields a router fills in before viewDidLoad. The only way to set m_int_lookID or m_str_keyword is for the route to know the concrete type. That blocks building screens by class name through a registry. The route-step tests move in that direction: RouteSteps::make and pushOrSwap take class names instead of template types. So I am adding a virtual entryProperties() on the base, declared next to useLayout. It returns a shared empty EntryProperties. It is not pure, so screens without entry fields need nothing.

Each screen with router-set fields overrides it with a static table. BRVPolicyViewController, BRVWebViewController, BRVCosmeticDetailViewController and BRVNewSearchResultViewController all need one. The integer fields become int32_t so their width is fixed for whatever EntryProperties accepts. A test should check that a screen built by name gets its keyword and look id set through the table, and that the base has no properties.